Compiling a trace buffer produces source the PCD refuses when the Start Register or a column's PCD Variable is wrong. Today the check accepts a start pointer such as "DB 1000" and any variable, for example "R 16384" or "X 3". The error then shows up only on the controller. The compile check should reject a start pointer that is not a register from R 0 to R 16383. It should also reject a typed address whose medium the PCD lacks or whose number lies past that medium's range. The message should name the field or column.

At present `SourceFields::check` runs `argumentProblem` over each header field, which covers empty, quoted and separator rules, and over each column's `Variable` with `required` set to true. Nothing looks at what the text means. So "DB 1000" passes as a start register, and "R 16384" or "X 3" passes as a variable, because those rules only catch empties and stray characters. The compiled call then carries values the PCD cannot take.

I add two checks that run only after `argumentProblem` finds nothing. That way the existing messages, such as "it is empty" or "it holds \")\"", still come first and stay unchanged. The first check applies only to `Field::StartReg`. The start pointer must be "R n" (either case, one or more blanks) or a bare n, with up to five digits and a value no higher than 16383. Anything else gets the message "it is no register R 0 to R 16383". Leading or trailing blanks also fail this pattern, since it is anchored. I still need to see whether the field text reaches this point already trimmed. The generator test produces forms like "  n " and "r  n", so that has to line up. The "DB" start in its list is swapped for "r  n", because a data block is no longer a legal start.

The second check applies to every column variable. A plain symbol must keep passing, since the PCD's build resolves symbols. I therefore treat text as a typed address only when its second character is a blank. Such text must match one of the media R, F, I, O, T or C (any case) followed by digits. Otherwise it gets "it is no PCD address". The limits per medium are 16383 for R, 1599 for T and C, and 8191 for the rest. Exceeding one reports "its address lies beyond" followed by the limit. I keep the patterns as function-local statics so they are built once.

The table of refused fields in the tests should pin down three things. A "DB 1000" start gives the StartReg message and field. "R 16384" in column 1 reports the 16383 limit. "X 3" in column 2 reports it is no PCD address. The randomized valid buffers must keep compiling.